A bond that an imported file lists can be far longer than any real bond. Today every listed bond is accepted and widens the specification for its element pair, and a bogus one can stall the bond search. Implausibly long listed bonds should be dropped, with a warning that names the file line.

Importing measures each listed bond's length in one frame of the cell and widens that element pair's min/max range. Nothing compares that length with what the automatic rule would allow. The rule's per-pair limit is computed inside the AutoBonds implementation from the covalent radii table, the 1.15 factor and whether a non-metal is present. None of that is declared in this header, so the import code cannot ask for it. I am exposing two functions here: one for the pair limit and one for the non-metal test. That way the importer uses exactly the same limit as the search instead of a second copy that could drift. An element the radii table lacks needs a fallback, so the caller passes each atom type's radius. A missing sphere gives 0.

The importer then skips any bond longer than twice the limit. It takes the mutable structure so it can warn with the bond's line. The test is written as "not r ≤ 2·limit", so a NaN length is also dropped. Tests should check that a bond just under twice the limit is kept, a longer one is dropped with a warning, and a placeholder "Xx" atom falls back to its type's radius.